Any code can move the shared plan cursors through the same names it uses to read them, so it is hard to tell who owns a cursor or where it gets repositioned. Reading should stay open everywhere. Moving a cursor should take a deliberate, separate handle tied to the unit that owns it.

Right now this ND test places the working-plan cursor by calling working_cursor_index.move_to(3) before it marks the route active-modified and renders the map. The test then counts dashed white legs around the gap at entry 5. That index name serves both readers and writers. I am turning working_cursor_index into a const PlanCursor reference onto a mutable working_cursor object, which is defined next to the other GNS cursors. After that, a move_to call through the const name probably will not compile, so every writer has to name the mutable object instead. The other choice would be to leave one mutable global and trust callers not to move it. That keeps the ownership problem we already have.

In this file, the test switches to working_cursor.move_to(3) and picks up the gns_mcu cursor header where the object is declared. Anything that only reads working_cursor_index stays as it is. The test's meaning does not change. With the cursor on row 3, ahead of the gap at entry 5, the modified route should still draw dashed with no legs running into discontinuities.